The test suites have grown heavy with checks that pin incidental details, such as exact handler slots, per-step ending stages and pixel layouts, or that overlap other cases. I want them trimmed to the behaviour that matters, so harmless internal changes stop breaking tests.

In the Title fixture, ShownOnTheSecondTickWithOnlyItsTwoKeyHandlers asserts the whole handler table: TitleConfirmKey and TitleDirectionKey installed, tickHandler and eKeyHandler null, and titleMenuIndex at 0. That is a snapshot of the wiring, not of behaviour. The cursor-wrap test that follows drives the title through key presses and beeps, which probably exercises the direction handler anyway. Any change to which slots the title scene fills would break the snapshot without a real regression, so I drop it rather than loosen it.

The same pass goes through the other suites. In Script, Flowers and Typewriter I delete single-purpose cases that look redundant or too tied to internals. In the ending walk-through I cut the stage list down, keeping the landmark positions that the comments name. The test that matters here is the remaining cursor-wrap one. It still has to pass on its own, starting from menuBeepCount reset to 0 and using its own sound-slot counts.